Workspace currently carries everything to do with the run's variables: the calculator, loading variables, reading a value, the variables list and evaluating formulas. The workspace is already crowded, and the code that only needs variable values (comment rendering, the executor, dialogs, tests) has to depend on the whole workspace to get them. Variable state should be reachable as its own part of the workspace, and callers should hold only that part. Behaviour must not change: the same values, lists and evaluation results as today.

Today Workspace answers variableValue, loadVariables, variablesList, evaluate, refreshVariablesList and calculator() itself. The executor reads values through m_workspace.variableValue and takes its budget from workspace.calculator().budget(). RunValues keeps a Workspace& only to reach project() and variableValue. The text-array reference in the array-block test stores a Workspace& only to read values, evaluate assignment formulas and refresh the list. Apart from the executor, none of these callers needs the rest of the workspace. I want the variable-related state to sit behind one object, reached through workspace.variables(), and I want each consumer to take only what it uses.

I am not adding thin forwarding methods on Workspace. That would keep Workspace as the single dependency everyone pulls in, and callers would keep coupling to it. Instead I am moving the calls over: t.workspace.variables().variableValue(...), variables().calculator().ListVariables(), variables().loadVariables(...). Executor gets an m_variables member, initialised from workspace.variables() in the constructor. The budget reference then comes from m_variables.calculator().budget(). That depends on m_variables being declared before m_budget, and I still need to check the declaration order in the header. RunValues changes to take a const Project& and a const Variables&. For that to compile, variableValue has to be callable on a const Variables.

In this test file, TextArrayReference holds a Variables& and calls variables.variableValue, variables.evaluate(formula).ok and variables.refreshVariablesList(). The reference is built from other.workspace.variables(). The TText stores come from run.variables().calculator().variables(), and restart loads the other workspace's variables from run.variables().calculator().ListVariables(). The final comparison of the two ListVariables outputs goes through the same path. The logic of the reference does not change: same index parsing, same stripping of quotes, same ArrayValue::withElement and element calls. Any mismatch the test catches still means the array blocks have diverged from rewriting the whole text.

Beyond this file, the executor tests, the dialog-entry tests and anything else calling Workspace's old variable methods need the same rewrite. That includes ExecutionDialogLogic and the GUI code, which probably also read values or the variables list. I will search for every remaining use of the removed Workspace members. Things like setRandomSource and seedRandom stay on Workspace, and the tests still call them there.

The tests already pin down the behaviour, so I am not writing new cases. The array-block test must still find identical variable lists, index and capacity between the block path and the whole-text path. The executor tests must still see the loaded list with the constants, and the dialog tests must still see N=42 in the variables list. If those pass unchanged apart from the access path, the split has kept behaviour intact.